Building the key that names a file's playable-cache entry relies on a separate SipHash copy under media_convert. The thumbnail code has its own SipHash, so the project keeps two implementations of the same hash. The playable cache should use the thumbnails one. Every key must stay exactly as it is today, so files already in the cache are still found.

Today playable_cache_key gathers bytes in a std::vector<std::uint8_t>: the source path, a 0xFF separator, then size and modified_ms as 8-byte little-endian values, then eight zero bytes for the upper half of the 128-bit time. It hashes these with siphash13 from media_convert/siphash.h and prints the result as 16 hex digits. I want to move it onto the thumbnails hasher, siphash13_zero_key, which takes text rather than a byte vector. The simplest route is to gather the bytes into a std::string from the start. I can build it straight from the string_view, push '\xFF', and have append_le push each byte as a char. Rewriting the hasher to accept vectors would spread this change into thumbnail code for no benefit.

The key must not change. The byte sequence has to stay identical, and so does the hash. Casting each byte to char keeps the same bit pattern even where char is signed, and '\xFF' keeps the separator byte. The snprintf format is unchanged. I still need to check that siphash13_zero_key really uses the same zero key and SipHash-1-3 rounds as the old siphash13. If it does, the media_convert copy can probably go once nothing else includes it. A test should pin a fixed path, size and time to the hex string that the old code produces.